The parameter transfer code names its function parameters in PascalCase (Link, Column, First, Last, MessageLevel, KeepRejectedValues, Values, Unconfirmed and so on). Its locals and the rest of the code use camelCase, so bodies mix both styles, and a reader cannot tell at a glance whether a name is an argument or something else. The parameters of the transfer, range, block-write and drive-check functions should follow the camelCase convention in both the header and the definitions. Behaviour, signatures and call sites must stay exactly as they are. This is a readability cleanup only.

Many functions in this file take their parameters in PascalCase, while locals and struct members are camelCase: words, list, running, record, comm, and the members of ProgramState. In receiveRange, for example, Column, MessageLevel and KeepRejectedValues sit beside showProgress and list. The same mix runs through writeRegistersAlone, writeRegisterBlock, cutIntoRuns, transmitRange, transmitAllParameters and checkDriveBeforeTransmit. The code works. The problem is only that it is inconsistent and harder to scan.

The fix is to lowercase the first letter of each parameter name and change every use inside the bodies to match. In C++ parameter names are not part of the signature, so callers, overloads and linkage stay the same. The declarations in the header should get the same names so that IDE hints and the header read the same as the definitions. Default arguments such as keepRejectedValues = false and unconfirmed = nullptr must keep their values. Sibling files in the drive identification and number conversion code can follow the same pattern at the same time, so the convention applies across the module and not just one file.

The catch is a name that collides once it is lowercased. In transmitSingleParameter the parameter Slot would become slot, but the body already declares a local int slot = Slot, which it then steps through the chain with stepParameterChain. A parameter and a local in the outermost block of the same function cannot share a name, so that would not compile. Renaming the local instead would touch more lines and blur the loop. I name the parameter firstSlot in the definition, which also says what it is: the start of the chain. The header can keep slot, since declaration and definition names may differ. Elsewhere, strToFixedDef has a parameter called Default, which cannot become the keyword default, so it keeps its name. I also check that link, first, last, column and mode do not shadow anything in scope. The file has no member or global with those names in the functions involved, and first in cutIntoRuns is already a local, so there List becomes list without conflict.

Comments are a second thing to watch. Several comments still use the old spellings: "Writes the editable parameters First..Last", the header notes about KeepRejectedValues, MessageLevel and FirstRegister, and ShowTransferMessages. Those are prose, and I can bring them in line later. They do not affect the build, so I leave them for now rather than widen the change.

Nothing else needs to change: no call site, no behaviour, no message text. Every renamed use has to be caught, or the build fails with an undeclared identifier. A leftover capitalised name that happened to match another symbol would be worse, so I search each function body for the old names after editing.

A test cannot tell a pure rename apart from the old code, so the checks are that the project builds without new shadowing warnings and that the existing transfer tests still pass. The cutIntoRuns behaviour should stay the same: runs are capped at kMaxTransferBlock, consecutive registers are grouped, and every entry lands in exactly one run. The same goes for writeRegisterBlock falling back to single-register writes after an ignored error, and for transmitSingleParameter walking the whole chain from firstSlot. Running the existing cases for those paths is enough to confirm the rename changed nothing.